Saving a kind-48 settings file does not reliably carry the device's model corrections. If a file is loaded into a second device and that device then saves it again, the correction sections should match the first file key for key, with nothing left over from what the device held before. A load that fails part-way, for example when the device stops answering while the recorded points are being cleared, should also tell the user that the map step was not written, and it should leave the configuration window as it is. The tests need to check all of this.

Right now the kind-48 save calls BtnCorReadCorrectionsClick and then reads the correction curves and adaptation banks itself through DataManager: D0, D2, DB, 97 from "F", and from "G" parameter 104 and the 61 banks. I am moving that work into the corrections page. The page reads the curves, their switches and, from "G" on, the adaptation banks with their settings. The save then only checks that the link is still up. It reads the manifold-pressure curve 97 only on an "F" device, because from "G" on the page reads it. Since the page now does the reading, the save test needs a main window that actually has a corrections page.

The shared fixture Window probably has no corrections page installed. So in Kind48SaveReadsBeforeTheDialogAndKeepsOtherSections I build a local TFormMain and call TCorrectionsPage::Install on it. I copy the shared window's SettingsFileDialog onto it so the test's dialog hook still picks the file, and point Window at it. A small struct destructor puts the shared window back, so later tests keep the fixture's window even if an assertion returns early. I considered installing the page on the fixture's window instead. That would change every other test in the suite, so a local window for this one test is the smaller step.

On the load side, the fixed order of frames now starts with two parameter writes, 0x08 with ids 6 and 7 set to 0, before the 0x37 and 0x38 curves. These are probably the correction switches. The rest of the expected frames are unchanged: 22, the 0x52 write, 19, 0x94, 0x34, 0xDE, and then the forty map rows.

The failure case injects no answer on 0x34 for 50 frames. The test already expects the strMapClear box and no 0xDE. Because the device stopped answering, the map rows cannot go out either, and the user should hear about that. So there is now a third box, strSetFileWriteIncomplete filled in with strSetFileStepMap. A load that failed part-way should also not refresh the configuration window, since the window keeps what it showed. The refresh count after the final cancelled dialog therefore drops from 3 to 2: only the two loads that did not fail part-way refresh.

The round-trip test is where the real gap shows. After the file is loaded into the second device, that device saves it again to a new file through MnIFileSaveAsClick. I compare the Config and Model sections: same key lists, same values, and the failure message names the section and key. Before comparing, I check that the original file has CorrectionMult 0.7509765625 and CorrectionMask 165, which is 0xA5 as DeviceA sets it. That way the equality does not pass just because both files left the values out. The second device held different corrections, so a save that wrote stale page contents would fail here.

Edge cases to keep in mind: the "F"-only read of 97 must not run twice on "G" devices, and the parameter 83 read stays gated at "D". For an "F" device the save still needs the page to read what it can. The sim-level file covers several versions. I should still look at whether the page's read on a device below "G" covers every correction key that the file writes.